When the program is pointed at a file that is not its own database, such as an empty file, a folder, some other SQLite file, or one written by a newer version, it opens the file anyway and may even change it before failing. The errors it then shows are raw driver text. It should refuse such files without touching them and explain in German what is wrong: missing, a folder, empty, not a database, a foreign database, too new, read-only, or in use by another program. Databases that have only one of the two counsel answer columns should also be repaired on upgrade.

Today `TMainObject::ConnectDatabase` only asks `QFileInfo(path).isFile()` before opening the file on the main connection. It then switches to `journal_mode=WAL` and runs `BEGIN IMMEDIATE` and `ROLLBACK`. So a zero-byte file, a database from some other program, or a database from a newer schema all get opened for writing, and the WAL pragma can already change them. The only feedback is `lastError().text()`, which tells a user nothing about what to do.

I want one function in this file, `isVelmoraDatabase`, that decides before anything writes. The cheap checks come first and need no SQLite at all: a folder at the path, a missing file, something that is not a regular file, and zero size. The empty file matters most, because SQLite would treat it as a fresh database and our pragmas would silently turn it into one. Then I read the first 16 bytes and compare them with the SQLite header. Only after that do I open the file through a separate connection with `QSQLITE_OPEN_READONLY`, so nothing of a foreign file changes. I considered doing these checks on the main connection in `ConnectDatabase`, but that connection exists to write. Its options and pragmas belong to the real session, so keeping the inspection apart is cleaner. The connection name includes the path so it cannot collide with another one. The `QSqlDatabase` handle lives in its own scope, which lets `removeDatabase` run without the in-use warning.

The dictionary check is a helper. It lists the tables in `sqlite_master` and requires USERS, MAINHEADER, MAINPERSON and PERSON. It also rejects a `user_version` above `kDictionaryVersion`. One edge case: a WAL database needs its `-shm` file even for a reader. So the very first query can fail with SQLITE_READONLY or SQLITE_CANTOPEN (8 and 14 after masking the extended code with 0xff) in a folder we cannot write to. That case should read as "not writable" rather than "cannot be read". I therefore put that text in `notWritableMessage`, outside the anonymous namespace, so `ConnectDatabase` can reuse it. The text also names the `-wal` and `-shm` files that must be creatable.

`ConnectDatabase` needs matching changes. It calls the new check first. It formats open errors with the native path. Its write probe must actually write a page, because taking the lock alone does not reveal a read-only file. Rewriting the current `user_version` inside the transaction and rolling it back does that. It should also tell SQLITE_BUSY and SQLITE_LOCKED ("another program") apart from unwritable files. In the test helpers, the fixed list of person tables should probably be derived from the dictionary too, since deletion of a person now finds its tables that way.

Separately, `upgradeSteps` only handles the case where the counsel pair is added together. A database that ended up with `UHM_COUNSEL_YES` but without `UHM_COUNSEL_NO` is never repaired. In that case I keep the stored yes answers: I add the missing column and set it to `NOT UHM_COUNSEL_YES`. I do not reset everything to no, as the fresh-add branch does.

Tests should cover each refusal and its message: a folder, a missing path, an empty file, a text file, a SQLite file without our tables, and a `user_version` one above the known version. Each of these files must be byte-for-byte unchanged afterwards, with no `-wal` left behind. There should also be a read-only database file that is refused as not writable. Finally, an upgrade from a half-pair database should show that rows with yes get no = false and the other rows get no = true.